A log line that runs out of heap mid-statement can come out wrong. Whatever was lost is dropped silently, but later insertions may still succeed, so the line can have a hole in its middle. Its closing newline can also be lost, which merges it with the next line in the file. A line that memory cannot hold should stop exactly where the heap failed and still end with a newline.

Today `LogLine::append` swallows a failed heap append and returns, leaving the rest of the line open. Any later `append` that fits, even a small one once memory is back, is still written after the gap. So in "kept " + 600 bytes + "lost", the middle can vanish while "lost" survives. `~Log` closes the line with `line_ << '\n'`, and that newline is itself an append that can fail the same way. I want the first failure to cut the line: a `cut_` flag, set in the catch, makes every later append a no-op. The header comment should now say that nothing inserted after the failure is kept.

The newline is the hard part, because a cut line probably has no heap to spare. `end_line()` first tries a normal append. If the line is cut, it places '\n' without allocating. When the line has spilled, it uses `push_back` only if `size() < capacity()`, and otherwise overwrites the last byte, provided the heap string is not empty. When the line is still in place, it writes '\n' plus a NUL if `used_ + 1 < kInPlace`, and otherwise overwrites `in_place_[used_ - 1]`. `~Log` calls `end_line()` instead of streaming '\n'.

The test needs an `operator new` that can be made to refuse. It inserts "kept ", then 600 'x' characters while allocations are refused, and then "lost" after lifting the refusal inside that same expression. It expects the captured line to end " INFO:  kept \n".